The update publisher only signs with a single, unprotected key file, and it takes the next sequence number from whatever signature file is sitting in the output folder. If someone edits the served folder, the publisher simply signs on top of it. There is also no way to renew a signature before it expires without publishing a new update. I want signing to support several keys and passphrase-protected keys. It should only sign again what the publisher itself served. I also want a way to re-sign the served manifest on its own, and to be warned when the signature will outlive the root it is made under.

Right now `PublishUpdate` loads at most one `TSigningKey` from `SignKeyFile`, and it loads it without a passphrase. If a signature file exists, it parses it with `TSignedManifest::Parse` and uses that file's `Sequence` plus one. It then reads the manifest again from disk with `LoadXmlFile`, adds the entry, writes the manifest, and writes a one-signature document with an expiry of now plus `ExpiresDays` days. Everything the publisher trusts comes from the served folder itself. So a replaced manifest or a rewound signature is taken at face value. The signature also carries no site name and no root version, and the agent side now expects both (`Site`, `Issued`, `RootVersion`).

My fix is to move that knowledge into publisher state that lives outside the served folder. I gather all key files, with the old single `SignKeyFile` first and then `SignKeyFiles`, and load every key before anything is written. Loading goes through `o.Passphrase`, and any `KeyError` becomes a `PublishError`. Next, `OpenForSigning` checks the folder against the state and produces a `SigningPlan`, and `CheckSigningKeys` checks that the keys fit the plan. I also call `MakeSignature` once with an empty manifest as a dry run. This is cheaper than sorting out half-written parts later. It makes the publisher refuse up front anything the real signing would refuse at the end, such as a sequence at its maximum or an expired root.

The manifest used for signing has to be the bytes the plan checked, not a second read from disk. When a plan exists, I parse `plan->ServedManifest` with `ParseXml`. If it holds nothing, this is a first publish and the document starts empty. The unsigned path keeps using `LoadXmlFile` on the manifest path. Both paths share one `EXmlError` handler. For the unsigned case I switch the existing-signature test from `FileExists` to `PathPresent`. That way any entry at that path blocks an unsigned publish, not just a regular file. The binding check on older entries now depends on whether we are signing, instead of on whether a key was loaded.

The write order matters for crash recovery. `BeginSigned` records what is about to be served. Then the manifest is written, then the signature right after it, and then `EndSigned` marks both as the last ones signed. If a run stops in between, the state can still explain what is in the folder. `Record` fills in the result's path, sequence, expiry, site, root version and the plan's notes. It also adds a note when the signature's `Expires` is later than `plan.Root.Expires` for a root with a nonzero version, because agents refuse the site from that point on.

Re-signing becomes its own entry point, `Resign`. It requires an output folder and at least one key, and it bounds expiry to 1 to 3650 days. It opens the plan the same way, and it refuses if nothing is served. Before signing, it checks that every entry of the served manifest carries its list and file bindings. Then it goes through the same Begin, write, End sequence, but writes only the signature file. The manifest bytes stay unchanged.

Around this, the trust headers move under `agent/engine/trust/`, and the options gain the state folder, site name, adopt flag, keys and threshold. The command line and the site verifier need the same attention. Tests should pin down several things. Keys are all loaded, and failures happen before any part is written. An unsigned publish into a signed folder is refused. A served folder that differs from the state is refused. Sequences increase across a publish followed by a re-sign. A re-sign leaves the manifest bytes alone. The root-expiry note appears only when the signature's expiry falls after the root's.